Groups and note groups in the main window's source list cannot be renamed in place. After a new group is created, the user cannot type a title for it there. Let users edit a group's or note group's title directly in the list. Clearing the title should bring back the default name.

Right now SourceListModel only reads. flags() gives Qt::ItemIsEnabled and Qt::ItemNeverHasChildren, plus Qt::ItemIsSelectable for selectable rows. data() answers only Qt::DisplayRole with the row's title, and nothing writes back. So a view cannot open an editor, and an edit would have nowhere to go. I am adding Qt::ItemIsEditable only for the Group and NoteGroup kinds. Overall rows, tags and file rows keep their current flags. data() will return the title for Qt::EditRole too, so the editor starts with the existing text. setData() will trim the input and replace an empty result with the localized "New Group", so a group always has a name. It then hands the title to the row's VQCategory or VQNoteCategory. It returns false for any other role or an invalid index.

VQCategory::setTitle returns a bool, so I pass that result through. VQNoteCategory::setTitle returns nothing that I use, so that branch returns true. The model needs the Localization and category headers, and the header comment should say that groups are editable. Tests should check three things. Renaming a new group in place changes its title. A blank or whitespace-only edit gives "New Group". Tags and overall rows are not editable.